Loops with a constant condition, such as `WHILE (1) ... BREAK ... END` or `WHILE (0)`, are not taken on the fast region path today and fall back to slower node-by-node execution. They should run through regions too, with the same results: an endless loop left by BREAK, and a never-entered loop skipped.

Today make_region rejects any node that has an inner node. A constant condition is a PUSHINT node whose handler is prefix_jump_if_false and whose inner is the PUSHINT kind handler. It carries an inner, so the whole loop falls out of region building. I plan to recognise that exact shape before the inner check. It must also have a target with a next. I will record it as a plain jump draft: when the number is nonzero it goes on to s->next, otherwise to s->target->next. The broad `s->inner` rejection stays for everything else. I also plan to require `s->text` on single-node statements, so a bare constant push is probably not taken as one.

There is one subtlety. The node handler for the condition frees pending temporaries, so run_region must do the same. When it takes a Jump entry whose own is prefix_jump_if_false, it frees them at the current call depth, and that needs the node_handlers header. The test covers both cases. First, WHILE (1) with a break that leaves i$ at 8. Second, WHILE (0) that leaves k$ at 0. Both loops must be recognised as While loops.